The world table server only limits how many games one address submits. Table reads have no limit, one address can keep any number of connections open, and a client that sends a request slowly holds a worker thread for as long as it likes. Memory kept for fast game play is also never given back, even when the server sits idle. I want operators to be able to cap reads a minute (--read-limit), connections per address (--connection-limit) and the time allowed to send a request (--request-timeout). I also want an idle server to shrink back.

Today main builds one RateLimiter from the rate limit and the trusted proxies, and hands it to WorldApi. That limiter both works out the client address and counts submissions, so nothing else can share the address logic. The httplib::Server gets a thread pool sized to the queue plus twice the verifier threads plus eight. Connections beyond that have no per-client bound and no deadline. The mallopt calls raise the mmap and trim thresholds so game-sized allocations stay in the process. Nothing ever returns them.

I split the address logic out into a ClientAddress built from the trusted proxies. I create two RateLimiters, one for sends and one for reads, and pass all three to WorldApi. Only the HTTP layer sees connections and their timing, so I put httplib behind an HttpServer. It takes the thread count, a waiting room of the same size, the per-address connection limit and the request timeout, plus the same ClientAddress so a trusted proxy's own connections are not capped. HttpServer trims memory once the server goes idle. malloc_trim only returns free memory at the top of the main arena, and other threads' arenas would keep theirs, so I set M_ARENA_MAX to 1 next to the existing thresholds. ServerOptions gains the three flags with their bounds, and --request-timeout must be between 1 and 3600. WorldApi's route and the request log probably need to accept the new server type, which I still need to check.

Tests should pin down several things. Reads get 429 past their limit while sends keep their own count. The connection cap ignores a trusted proxy. A stalled request is dropped after the timeout. Option parsing rejects values out of range.